Appending a record to a DBF table always takes the dataset's general path. That path is heavier than needed in the common case, where no event handler or data source takes part and the window is a single record. Appends in bulk should be cheaper in that case. The observable behaviour must stay the same: after Append the table is in the insert state with an empty, unmodified record, positioned at end but not at beginning. Handlers of insert, new-record and scroll events must still fire as before, and the written files must be byte-identical.

Right now TDbfTable has no Append of its own. TDataSet::Append is not even virtual, so every append runs the generic sequence: navigation and scroll hooks, buffer resync, InitRecord, the insert handlers, and the state change. TDbfTable already has a one-step Post for appends in record order. Append is the matching half. When the state is dsBrowse, no source hears, the buffer count is 1, the table is writable (not readOnly, translationMode not tmReadOnly), and no BeforeNavigate/BeforeInsert/BeforeScroll/OnNewRecord/AfterInsert/AfterScroll is set, the result can be built directly. I clear the buffers, initialise buffer 0 as a new record and set the window to that one record. Then I enter dsInsert.

The new record's bookmark flag has to be bfEOF here, not the bfInserted that InitRecord hard-codes. So I split InitRecord into an inline initRecord that takes the flag, and keep InitRecord as a thin wrapper. Setting recordCount and bof belongs to TDataSet's private state, so TDataSet gets a protected AppendedWindow helper next to ClearBuffers. Append has to become virtual for the override to be reached. Whenever any condition fails, I fall back to TDataSet::Append. That keeps handlers, data sources and larger windows on the proven path, and the CanModify errors come from there unchanged.

The existing test already compares posting with various participants against posting with none. I extend it to assert the state right after Append: dsInsert, not modified, not Bof, Eof, and the field null. I also add cases with BeforeInsert/AfterInsert (6 calls over three appends), OnNewRecord (3) and AfterScroll (3). Those force the fallback, so both paths are checked to give the same state and the same file bytes.